Error and warning messages in the Play DB commands are each assembled by hand: every site writes the program prefix, its own "warning: " where needed, the text, and the newline, and separately returns an exit code. This repeats the same boilerplate across the code, makes it easy for a message to drift in form or lose its newline, and keeps the message apart from the failure status it goes with. Diagnostics should come out in one consistent form across the tool, with each error tied to its exit status. Users should see the same wording as before.

Right now every diagnostic in this file streams straight into io.err: kProgram, then pieces of text and FileNameText(...) results, then '\n'. Warnings add "warning: " by hand, as in Load and WarnOfRepeatedLogs. Where a failure ends the command, as in RunDbAdd when a log fails and --keep-going is absent, or in RunDbDeleteTeams when a team is unknown, the code first writes the message and then returns kFileFailed on its own line. Nothing ties the text to the status, and the prefix, the "warning: " marker and the newline are repeated at eleven sites.

The same pattern appears in the export, page-writing, filter and club-resolution code, so the fix belongs at the project level and not in a local helper. I plan to route errors through a variadic Report(stream, code, parts...) that writes the prefixed line and returns the code, and warnings through Warn(stream, parts...), which adds the warning marker. With Report returning its code, the two "nothing added" and "nothing deleted" paths collapse into a single return Report(...). Sites that only report and keep going, such as the per-failure loop in RunDbAdd, the empty-name case in RunDbDeleteTeams and ReportUnknownTeam, can simply ignore the return value. Load still returns a bool, so there I call Report and then return false as before. LockForChange and Save keep their own return types too.

A printf-style formatter would also remove the boilerplate, but it would not carry the exit code, and it is awkward with std::string pieces and with the numeric and char arguments other callers need (a page count, a lone '"'). A stream-style variadic fits the existing code: each former << operand becomes an argument in the same order. Warn takes no code, because a warning does not decide the exit status. In Load, the command's outcome is still decided by the switch on use.

I need to watch the argument types. The conditional in the RunDbAdd failure loop yields a const char* that can be "", which must print nothing. FileNameText results and std::string team names must both be accepted. Elsewhere, callers pass a size_t and a char, so the parameters should be generic and streamed as they are, not forced to strings. Report must emit exactly one newline itself, because the old trailing '\n' and the "\n" ending the "--force prints…" text are gone from these sites. Warn must put "warning: " immediately after the program prefix, as the old code did. I still need to check that Report and Warn really produce kProgram plus text plus newline in that order, so that no wording changes.

Other files need the same conversion. The export refuse lambda, WritePages, MakeFilter, ReadSeason, ReportUnreadable, ReportNotAGameLog, ClubArgument and ResolveClub all build messages by hand today. Where they hand-join lists with ", ", a small shared Listed helper keeps the joining in one place. The header that declares Report and Warn has to be reachable from each of these files.

Tests should pin down that stderr is byte-for-byte what it was. That means the damaged-DB warning followed by "not printing … (--force prints what could be read)" or "not changing …", the repeated-log warning, the lock and save failures, "no team named", "an empty team name names no team", and both "nothing … (--keep-going …)" lines. They should also check that the exit codes are unchanged: kFileFailed from RunDbAdd and RunDbDeleteTeams when they refuse, and kDone on a clean add. And each message should end in exactly one newline, with no blank line after it.